Two tests of the image paint area widget repeat the same setup word for word. One checks that a pop-up menu over the canvas takes the crosshair away. The other checks that a question dialog takes it away until the dialog closes. Each one selects the ellipse tool, puts the pointer over an image pixel and defines its own check for whether the crosshair shows. Any fix to the pixel maths or the pointer placement now has to be made twice and kept in step. I want that shared setup and check to exist once, and I want the tests to keep testing exactly what they test today.

Both crosshair tests start with the same block. It sets the tool to TOOL_ELLIPSE, reads ImageOrigin, divides by devicePixelRatioF to turn image pixel (3, 3) plus a half-cell offset into a widget point, and moves the cursor there with QCursor::setPos. Each test then defines a local lambda named crossed. The lambda grabs the widget and checks whether the pixel at origin plus (65, 35) is black. That point is image pixel (6, 3), which sits on the crosshair's row, so white inverted to black means the crosshair is drawn there. The pop-up test needs the pointer position afterwards to place the menu. The question test does not use it.

Nothing is broken. The problem is the duplication. The device-pixel-ratio conversion and the hard-coded sample offset are the fragile parts, and today they live in two places that could drift apart. A third crosshair test would copy them a third time.

I will lift these into two free functions in the test file, both taking the WidgetFixture. PointAtCrosshairPixel does the tool selection and cursor placement and returns the widget-local QPoint, so the pop-up test can still offset its menu from it and the question test can ignore the result. Crossed does the grab and the pixel test. I considered a gtest fixture class with these as members. But the tests use TEST with a local WidgetFixture, and the other tests in this file seem to follow the same pattern. Converting the fixture would be a larger and noisier change. A lambda factory would keep the capture style but reads worse than a plain function.

One detail matters. The original lambdas captured origin once, right after the tool was set, and reused it on every call. Crossed will call ImageOrigin each time instead. I expect the origin to stay put while a menu or dialog opens and closes, since only the overlay changes, not the widget layout. If the widget did shift, the new behaviour would arguably be more correct. The comment explaining why pixel (6, 3) is checked moves to Crossed, and the comment about the pointer position goes onto the helper.

The rest of each test stays as it is. The pop-up test still asserts the crosshair before the menu, expects it gone while the menu is exposed, and expects it back after close. The question test keeps its PaintCount event filter and its qWaitFor loops with the 5000 ms limit around show and close, checking Crossed after each repaint. The helpers have to be defined above the first test that uses them. They also need to match the fixture's type name exactly, since they take WidgetFixture by non-const reference to reach widget.Area().

Since this is a test-only refactor, the tests themselves are the check. Both must still pass and still assert the same things: the crosshair is present under the pointer at the start, absent while the menu or question has the pointer, and present again once it closes. No new assertions are needed. The point is that any later change to the pixel arithmetic happens in one place.